Command handlers read some arguments as text even when the command table types them as numbers or raw values. For such an argument the fetch never evaluates text, so the handler sees an empty string. Task paths, task-create labels and saved state, and call text values are all affected. Call should also read its texts, and its label, with text kind 3, whatever kind the entry was written with. The goal is that any argument can be read as text on demand, with the correct kind.

Today fetchArguments evaluates each argument only by its definition's value type. Text-typed ones go through evaluateText with entry.kind into at.text. Everything else gets evaluateInteger. Handlers like resolveTaskPath, taskCreateHandler (label and argument 35) and takeValues in call simply read argumentAt(p).text. For a non-text definition that string is whatever the last clear left, so the handler works on an empty or stale name without any error. Call has a further rule. Its texts must be read with kind 3, and argument 0 holds the label index in its kind byte once loaded, so it too must be read with kind 3. Entry kind 4, for example, would give "3.500000" instead of "3" for 7 / 2.

I'll give fetchArguments a FetchKinds parameter that defaults to Entry. That leaves every existing caller alone, and callHandler passes Call. Each Position records the textKind the fetch would use, plus a textRead flag. A new argumentText(position) returns the cached text when the fetch already read it. Otherwise it decodes the entry's expression now and evaluates it with textKind. It reports 900030 when there is no expression and returns null on an evaluation failure. This lazy read avoids evaluating every argument twice, which could also repeat side effects. The number-0 kind-3 override applies to the integer path as well. The handlers switch to argumentText, checking for null. For that, takeValues has to return bool. labelNamedBy moves into an anonymous namespace and now reports 900030 too.

A test should give text, raw and number arguments the expression 7 / 2 as text, written with kind 4. With Entry kinds all three texts should be "3.500000". With Call kinds all three should be "3". Then argument 0 with kind byte 0 should fetch cleanly under Call and read "name", while a plain fetch still returns 0 but reports 900030.